Two of our whole-process benchmark programs each carry their own copy of the same measuring loop. Each runs every command in turns and throws away the first rounds, which only warm the page cache. Each then takes medians of wall and CPU time. The deploy benchmark is one of them, the set benchmark the other. The copies can drift apart. I want the deploy benchmark to measure exactly as before but share one definition of how whole processes are timed. Its printed table and ratios should stay the same.

Right now the deploy benchmark builds per-command vectors of wall and CPU samples. It loops samples + 5 rounds, calling bench::runProcess on each command in turn, and keeps a sample only once i >= 5. When it prints, it calls bench::median on every vector, both for the table and for the "deploy / by hand" ratio of command 0 to command 1. The set benchmark runs the same loop word for word. That makes two places to fix whenever warm-up or sampling changes. The shared bench header already has median, so I will move the loop there as runInTurns. It takes the command lines and the sample count and returns a ProcessMedians with one wall and one CPU median per command, in command order.

I want the function to keep the turn-taking order rather than running each command's samples back to back. Interleaving means a change in machine load hits every command alike. The first five rounds stay warm-up. Here the benchmark only copies the .second argument vectors out of its labelled pairs into a plain list, calls runInTurns, and indexes times.wall[c] and times.cpu[c]. The labels still come from commands[c].first. Indices 0 and 1 must still be deploy and by hand for the ratio. The load average is still read after the runs. There is no new behaviour, so a test should only confirm that both benchmarks build and print the same rows and that each median lines up with its label.